Some lines in the conference-table fuzz target run past the project's column limit, and the call that decodes a record sits awkwardly across several lines. The other fuzz targets and sources are being brought into line with the formatter's output in the same pass. This file should match that style too, with no change to what the fuzzer checks. Uniform formatting keeps later diffs small and readable.

The fuzz target checks a parsed conference table against the raw input. In expectTable it walks the records, calling common::conferenceEntryFrom on input.substr(2 + record * recordSize, common::kConferenceRecordSize) until it finds the entry's menuFilePath. In the ConferenceRecordSize branch of the InputStopped handler, it expects that either size < 2 or recordSizeOf(input) is below kConferenceRecordSize. The long FUZZ_EXPECT in that branch goes past the column limit. The substr call nested inside the loop condition breaks its arguments in a way the formatter would probably lay out differently, putting the whole substr call on its own line after the opening parenthesis.

My plan is to re-wrap these two places the way the formatter does: break after the `||` and break after conferenceEntryFrom's opening parenthesis. I change no tokens, so the conditions, the offsets and the order of the checks stay exactly as they are. I leave the TooManyConferences line alone because it already fits. No new test is needed. Rebuilding and running the fuzzer's corpus should give the same result as before.